The status line in the day block's header wraps even when it is short and there is plenty of free room beside it, so a brief status breaks onto two lines for no reason. It should stay on one line whenever its full text fits the room left by the title. It should wrap between words only when the title truly leaves too little width.

Today the status in DayBlock is a plain TextLabel made wrapping. A word-wrapping label asks for only about half its line as its preferred width. The layout takes that hint, gives the status less room than its text needs, and it wraps beside empty space. I want the label's size hint to be the full one-line advance of its text plus its horizontal margins (contents margins and twice margin()). Then it only gets squeezed when the title really needs the room. I could turn wrapping off, but a long status still has to wrap under a long title, so I keep wrapping and only change the hint. I do that in a small StatusLabel subclass in the anonymous namespace, so TextLabel stays untouched.

heightForWidth must agree with the hint. If the text's whole-pixel advance fits width minus margins, I return a single font line height plus vertical margins. Otherwise I defer to TextLabel. Without that, rounding could wrap a line that is drawn as one. A test should check that a status which fits stays at one line's height, and that one that doesn't fit wraps.